Walking an index is not robust today. The tree object owns the path but not the current key, record and ordinal, so when a tree object is built again over the same path, Next and Prior see a position with no entry behind it and cannot recover after the pages changed. A damaged leaf chain that loops, or whose neighbours do not link back, can make a walk run forever instead of reporting index corruption. Rebalancing a page left empty leaves a stale first key in its parent. Walks should resume correctly, corruption should be reported, and parent keys should stay right.

Today TIndexTree holds a reference to a TTreePath, so the levels and depth outlive any single tree object. The current entry does not: current_key_, current_record_ and ordinal_ are members, and the constructor overwrites current_key_ with zeros every time. When a tree is constructed again over a path that is still positioned, Positioned() reports true while CurrentKey() is all zeros and CurrentOrdinal() is 0. Step's recovery branch, which copies the current key and descends with Mode::kNearest to find its place again, then searches for the wrong key.

The fix I want is for the entry to live where the position lives. I will give TTreePath a Key vector, a Record and an Ordinal, and route TakeCurrent, the accessors, Descend, DescendToEdge, DescendToOrdinal and Step through path_. I could instead copy the entry in and out at construction, but that just adds a second copy that can drift from the path. In the constructor I keep the stored key when its size already equals key_size_, and only when it differs do I reassign it to zeros and Clear the path, because a key of another length cannot describe a position in this tree. A freshly made path has an empty Key, so it still starts cleared and zeroed.

The second problem is in Step when it crosses to a neighbour leaf. It only checks that the page is ptLeaf, so a chain that points sideways or around in a circle is followed indefinitely. I will require that the neighbour points back to the page we came from, meaning Prev when moving forward and Next when moving back, and that the move cannot go beyond the ends: forward is refused when Ordinal + 1 would reach KeyCount(), and backward is refused when Ordinal is already 0. Either failure goes to file_.RaiseIndexCorrupt(). The back-link check catches most bad links. The ordinal bound catches a cycle whose links are otherwise consistent, since such a walk would pass more keys than the tree holds. This depends on KeyCount() being cheap and accurate, which I still need to confirm, and on Ordinal being correct at that point. Every path that sets the entry now updates it, so it should be.

The third problem is in Rebalance, in the branch that borrows from the next sibling. If the page had no entries before the move, it gains a first key, but only the sibling's key in the parent is replaced. The page's own key in the parent at position at stays stale. I will note whether the page was empty, and if it was, replace that key with page.Key(1) and call PropagateFirstKey(level - 1, ...). Propagation is needed because the page is the first child of its parent, so the parent's first key changes too. As far as I can tell this case only arises with one-entry half pages, and the previous-sibling branch does not seem to need the same repair, but I should check it anyway.

Tests need to damage pages on disk, so the test table probably needs helpers to read a stored page and to overwrite bytes and reopen, and Reopen should skip writing when the file is already closed. The other half of the test data touches raw page decoding, where keep_raw should copy from image + kPageHeaderSize rather than from in.

The tests should check that a walk continues correctly after the tree object is rebuilt over a live path. They should check that a Next or Prior walk over a looped or badly linked leaf chain raises the index-corrupt error rather than hanging. They should also cover a rebalance that empties a page, followed by lookups of its first key through the parent.